Each painted Quick item in the UI library copies the same property-setter logic: skip if the value is unchanged, store it, emit the change signal, then schedule a repaint. GradientFill does this through a file-local macro, and other items either use the same macro or write the body out by hand. This duplication is error-prone and hard to read or debug. I want one shared, type-checked way to write these setters, with no change to behaviour.

In GradientFill, six setters (setColors, setRadius, setStart, setEnd, setBorderColor, setBorderWidth) come from a NIMBRAL_SETTER macro. Each compares the member with the new value using ==, returns early if they are equal, assigns the value, emits changed() and calls update(). RingArc defines the same macro again. Icon, SparklineCanvas and AppLogoCanvas write the same four steps out in full. The cause is that no shared helper exists, so every class repeats the pattern. A macro also hides the body from the debugger and from type checking. I want a small template in a shared header. It takes the item, a reference to the member, the new value and a pointer to the signal member function. That covers GradientFill's single changed() signal and Icon's separate per-property signals with one signature, and each setter becomes one line. The macro is the pattern the code already suggests, but copying it into every file is exactly the problem.

The helper has to keep the order emit-then-update and the early return on equality. QVariantList, QColor and QPointF all compare with ==, so those setters keep their behaviour. AppLogoCanvas::setLogoSize currently uses qFuzzyCompare, so moving it onto the helper needs a decision: either give floating-point values a fuzzy path or accept exact comparison there. Icon::setSize stays hand-written because it does more than the common pattern. A test should check two things. Setting an equal value emits nothing. Setting a different value stores it and emits the signal exactly once.